The comment explaining how far the plates are from settling with the soil sits above the generic LargestOverBlocks helper, not above Difference, which it actually describes. Readers of either function get misled. Put the comment next to the function it documents.

The block comment covers several things: the largest |s - w| over nodes in contact, and with one-sided contact, where a gap opens, the smaller of the gap and the node's pressure over the plate's mean coefficient. That describes the convergence measure that Difference computes. Right now it sits directly above the template LargestOverBlocks. That template only takes a count, a starting value and a per-node value functor, and reduces the maximum in PassChunk-sized blocks. So the comment reads as if it described the generic reduction, and Difference, which starts from PileDifference and is the function the comment is about, has no comment of its own.

I am moving the comment text unchanged so it sits right before Difference and leaves LargestOverBlocks bare. I could write a separate short comment for the helper, but its body is self-explanatory and that is beyond this fix. Nothing compiles differently. No tests are needed beyond confirming the build still passes.